Casting with a start position does not reliably start at that position on real DLNA renderers. Right after Play, a renderer sits in TRANSITIONING for a while and quietly ignores a Seek sent then. The cast then plays from 0:00 while the app believes it is at the start position. The controller should seek to the start position only once the renderer actually reports it is playing. If the first seek does not take, it should send it once more, and give up after a bounded wait. Only direct media past one second needs this. Live conversions do not.

Today the controller sends a Seek with Unit REL_TIME and the start as its target shortly after loading, for direct media whose start is past one second. The existing test checks that exactly one such Seek goes out, with target 0:01:30 for a 90 s start. It never checks that the renderer ends up there. The fake SoapRenderer plays nothing and ignores what a Seek asks for, so a Seek that arrives while the renderer is still starting up looks fine in tests but fails on real hardware.

The cause is timing. Real renderers answer a Seek during TRANSITIONING with success and do nothing. Retrying on a fixed timer would be fragile, because how long a renderer stays in TRANSITIONING varies widely. The sound way is to wait until polling reports PLAYING, seek then, and confirm by reading the position back. If the renderer is still not near the start, I send one more Seek. There must also be a deadline, so that a renderer that never reaches PLAYING in time does not leave a seek waiting forever. I'll expose that deadline through setStartSeekDeadline so tests can make it short. The deadline only ends the seeking. The controller should still report Playing, and its position should follow what the renderer says rather than the start we asked for.

The fake renderer has to act like a real one for this. A Seek given its own answer moves relTime to its target, except while TRANSITIONING. A new playTransitionMs field makes Play pass through TRANSITIONING for that long before reporting PLAYING. A generation counter stops a stale timer from flipping the state later. An override with a repeat count lets a test answer a Seek without carrying it out, which simulates a lost seek.

The test becomes a table of named cases under SCOPED_TRACE:
- Past one second with a working renderer: one Seek, renderer at 0:01:30.
- First seek lost: two Seeks, renderer at 0:01:30.
- Both seeks lost: two Seeks, then it gives up at 0:00:00.
- Renderer slower than a 300 ms deadline (transition of 1500 ms): no Seek at all.
- A start of exactly one second: no Seek.
- A live conversion: no Seek.

In every case the controller's position right after load is the start, or 0 for live conversions. It must reach Playing. Every Seek sent must carry REL_TIME and 0:01:30. The controller's final position must equal parseHms of the renderer's relTime. I settle twice so that a stray third Seek would show up.

Beyond this unit test, a netns test against a real renderer is worth adding. It would start a 60 s clip at 30 s and query the renderer directly, expecting PLAYING at or past 28 s well before it could have played there from 0:00. The controller implementation itself still needs the work described above.